A high-score race (study or game high-score mode) run with the "waiting horses" aid on still goes into the high-score table. That lets an aided race rank against unaided ones. Such a race should make no entry. The table and its saved store should stay unchanged, and the child should see a short Japanese message explaining why.

Today recordRaceEnd handles PlayMode::StudyHigh and GameHigh by calling High_Check with the player's time. It pushes HighEntered or HighMissed without looking at r.outcome.Aids. A race where the horses wait for the child is not comparable to other children's races, yet it can take the top slot. I plan to check Aids.waitingHorses first in those two cases. When it is set, I push a new HighNotWithAids step and break before High_Check, so neither the table nor the QSettings store is touched. The other aids stay as they are, since they do not change the race's time.

The new step needs its own message strings next to the existing high-entered and high-missed pair: a short "ゴール！" title and a text saying races run with 「まってくれる うま」 do not go on the high-score table. Whatever shows these step messages probably also needs a case for the new step. That still needs a look. Tests should cover both HB and HG with waiting horses alone and with every aid on. They should check that the step list is only the refusal, that the table equals its previous state, and that the store has no keys. They should also check that other aids and no aids still enter, followed by ShowHighTable.